When a scan shows the dark scanner bed around the sheet, the page tool does not cut the output to the printed content. The bed, and the corners that straightening brings in, end up inside the page, so single pages and two-page spreads come out with dark bands and the wrong size. Pages scanned this way, including tilted sheets, sparse title pages and spreads, should be cut to their content plus the requested white margin, with no bed left in them. A spread should still split into its left and right pages.

Today the tool straightens a page by finding its skew and rotating it, then looks for the content box over the whole rotated image. That works when the page fills the scan. When the sheet lies on a dark bed, the binarizer sees the bed's dark expanse as shaded paper, and the band of it along the sheet as ink. The content box then reaches out to the bed. Rotation makes this worse, because the corners it brings in are neither paper nor bed, yet they get judged as one or the other. The gutter search on a spread also runs across the whole image, bed included, so the split can land in the wrong place.

My plan is to find the sheet on the scan before it is turned. On the raw scan the bed runs along the image's edges and there are no turned-in corners to confuse things. I carry the found paper rectangle and the skew through a combined step, in place of the bare deskewed(). After the rotation I build a mask of what the turn brought in. Then I look for content only inside the paper rectangle and OR that mask into the binary, so those regions join the border and are dropped. The gutter search likewise gets the book rectangle, and it falls back to the whole image when the rectangle is empty or covers the full scan. I prefer this to levelling or masking the bed after rotation. Once the scan is turned, the bed edges are skewed and the brought-in corners already blur the line between sheet and bed.

Edge cases matter here. A page without a bed has a paper rectangle that is empty or equal to the whole image, and it must behave as before. The mask has to be 1-bit and exactly the page's size, or the search gives up. A clip can fail, and then no content is returned. Offsets from the clipped box must be added back to the result. A title page has little ink, so the content box is small relative to the sheet, which is exactly where stray bed pixels would show.

This test runs the tool itself over three synthetic scans: a tilted sheet on a dark bed, a title-only page, and a spread. It uses -l=1 or -l=2, grayscale with white margins, margins=1 at 150 dpi. Grayscale without levelling keeps any leftover bed dark, so a dark-box measure on the output exposes it. The helpers drawScan, scanKindName, isSpread and darkBox probably live in the shared synthetic-page code, and I still need to check their exact behaviour.

The test should check three things. The expected file names must appear, one file for a single page and bed_1L/bed_2R for a spread. The dark content must start within 3 pixels of the margin. Both the content size and the output size must match the truth, plus twice the margin for the output, within 4 pixels. The failure message should print the measured box, the output size and the truth.